When CopyWholeText is handed a buffer that is not terminated, it currently keeps the first seven characters as if they were the text. A cut-off name should never pass for a real one. It should come out empty instead, and the test should say so. A driver record whose name is null should give an empty line rather than a crash.

Today CopyWholeText takes BoundedLength(text, N - 1), copies that many characters and terminates dst. An unterminated 8-character source therefore turns into seven 'x's. The existing test even asserts this truncated string. That outcome is wrong: a source with no terminator inside its own buffer is not a text at all, and handing back a prefix makes it look like a valid, shorter name. I'd rather route it through CopyText, which already refuses texts that don't fit, and set dst[0] to '\0' when it refuses.

The test should pin that dst is empty, that dst[1] still holds kGuard (nothing beyond the terminator was written), and that the guard after the buffer is intact. WriteNames used to copy through MAX_PATH temporaries just to get all-or-nothing behaviour. A small Fits<N> check makes that simpler, and its test should cover the boundaries: "" and "abc" fit in 4, "abcd" does not. Separately, CopyDriverName should skip a null pName, with a fake-printer case for it.